Polar curves have no view settings of their own for their angle. When the graph properties panel is pointed at the angle, it shows the first record's settings, which are x's -1 to 1 range and x's sampling, so editing it changes the wrong thing. The angle should have its own record, defaulting to 0 to 6.283. Because the angle is on no screen axis, the panel should always offer a plain number of samples for it, and never offer the sampling choice or pixels per sample, whatever the stored sampling says.

Today there are five view records, x, y, z, s and t. `graph_view_param` falls back to `params[0]` for any component that no record holds, and `GRAPH_ANGLE` is one of those. The refresh test pins that fallback with the angle: it gives the first record a range of 2 to 3 and expects the angle to show it. `props_row_shown` decides row visibility only from `type` and `sampling`, so an angle selection in a 2D variable view would offer pixels per sample. That means nothing for a parameter with no pixels under it.

I am giving the angle a sixth record placed after the five axis records, with `GRAPH_VIEW_AXIS_PARAMS` marking the boundary. It holds centre and half width 3.1415, which gives 0 to 6.283. I am not folding the angle into the axis records. It can never be put on a screen axis, so `axis_component` must refuse it, and the worksheet block keeps the first five as they are and writes the angle only in an optional sub-block when it differs from the default. In the panel, an early check on `v->param == GRAPH_ANGLE` hides the sampling and pixels-per-sample rows and forces the samples row on. Every other row still follows the type and sampling rules.

In the props tests, the fallback case has to move to a component that still has no record. `GRAPH_RADIUS` is the natural choice, because it keeps the same 2 to 3 expectation. A new refresh case should check that the angle shows its own record: `param` is `GRAPH_ANGLE`, with min and default min 0, and max and default max 6.283. For visibility I am adding a `param` field to `VisibilityCase` that defaults to `GRAPH_X`, so the existing cases keep their meaning. I am also adding two angle cases. In the 2D variable case only axis 3, sampling and pixels per sample are hidden, so samples shows even though the sampling is variable. The 3D fixed case hides the same rows as a 3D view of x would. The failure message should include the param so a failing row can be traced.

Elsewhere, the doc-view tests need the sixth record's defaults, the lookup of the angle to reach `params[GRAPH_VIEW_AXIS_PARAMS]`, and the loops that start at `GRAPH_ANGLE` to start at `GRAPH_RADIUS` instead. Apply now feeds the angle's 6.283 maximum into the scene even when an axis map names the angle.